When a playback window closes, the process-wide position sink can keep pointing at that window's reportedPosition, which no longer exists. Releasing a playback should drop that link, but must not disturb a window that has since registered its own.

StartPlayback wraps the new TVideoplay thread in videoplay_ with a custom deleter. The deleter stops the library if the thread is still running, waits for it, calls DestroyPreviewWindow and deletes the thread. The process-wide g_positionSink, which is probably set to &reportedPosition elsewhere in this file, is never touched by that deleter. Once the window goes away the sink can dangle, and a later report or read through it would reach freed memory.

The deleter is the right place to clear it. It runs both when a new playback replaces the old one and when the window is destroyed. It also calls DestroyPreviewWindow, and after that call no further reports arrive. I capture the sink address in the lambda and clear g_positionSink with compare_exchange_strong, not a plain store of nullptr. A second window may already have claimed the sink, and a plain store would wipe its registration. A test should close one window while playing, then check that playback in another window still reports positions.